The Windows sources are formatted inconsistently. Some guarded statements sit on the same line as their `if`, `for` or `while`. Some one-line functions are written inline. Long calls wrap at different points. Include lists are not kept in order, and access specifiers are indented differently from class to class. This makes the files harder to scan and makes diffs noisy whenever someone reformats by hand. The wanted outcome is that every source file, test code included, follows one consistent layout that the project's formatter produces. No behaviour should change, so existing tests pass unchanged.

In the temp-folder helpers, several short statements currently share a line with their condition. Examples are the early returns in `IsDeletableFolder`, the `continue` and the `SetFileAttributesW` call in `DeleteTreeBelow`, the `break` in the `CTempFolder` constructor, the guarded `DeleteFolderTree` call in the destructor, the filter in `FilesIn`, and the nested `for`/`if` in `WinePathOf`. The file-handle code does the same with its `if (h == INVALID_HANDLE_VALUE) return false;` checks, and it writes `AsHandle`, `HasEmbeddedNul` and `LastSystemError` as one-line function bodies. The tests mix both styles. One of them has a `protected:` label flush with the class keyword, and another has an include list where `file_contents_win32.h` sits out of alphabetical order.

Nothing here is a bug. The cost is readability and churn: a reviewer has to look at the end of a line to find out whether an `if` has a body, and whoever next touches a file tends to reflow it by hand. The clean fix is to settle on a single formatter style and apply it mechanically everywhere, rather than fixing lines one at a time. The rules it needs are these: short `if` statements, loops and functions never stay on one line; includes are sorted; access specifiers take a fixed offset inside a class; and long argument lists wrap at one column limit. I would keep the style in the project's formatter configuration, probably next to the sources, so that later edits converge on it without anyone thinking about it.

I considered adding braces to every single-statement body at the same time. I am leaving that out. It is a separate decision, and it would turn a purely mechanical whitespace pass into one that touches tokens. Each body simply moves to its own indented line. I also considered hand-wrapping the long `CreateFileW` calls to taste, but letting the formatter pick the break points is what keeps the result stable. So `CreateForWrite` ends up with the call on a continuation line after `HANDLE h =`, and the `BytesLeft` condition breaks after the first `||`.

The one spot that deserves a careful look is `WinePathOf`. There the `for` body is itself an unbraced `if` with its own unbraced assignment. Splitting it across three indented lines has to keep the same nesting, so that every `/` still becomes `\` and the `Z:` prefix is still added once, after the loop. The nested ternary inside `ASSERT_TRUE(WriteFileBytes(...))` in the fault-table test needs the same scrutiny: it has to wrap with `?` and `:` aligned and no change to the operands. Reordering the includes could in principle matter if a header relied on another being included first. `file_contents_win32.h` moving ahead of `hardware_checks.h` probably does not matter, but the build will tell.

Other files will need the same pass, because the goal is that the whole tree matches the formatter and not just these files. The only edits should be whitespace, line breaks and include order. Comments, such as the note on why `SHFileOperationW` is avoided under Wine 8 and the note on embedded NULs and `CreateFileW`, stay exactly as they are.

No new test is called for, since behaviour must not move. The existing suite is the check: the fault-table cases, the temp-folder deletion with long paths, and the `ParseLines` output parsing should all pass unchanged. It would also help to confirm that running the formatter again produces no further edits, which shows the tree is at a fixed point for the chosen style.